The H2 driver's transactions do not roll anything back. Every statement is committed as it runs, so Rollback only gives the write access back, and an import that fails halfway leaves its rows behind. The H2 driver also sits out the shared driver contract's transaction tests. Rollback should undo the catalogue's writes since the outermost BeginTransaction, and Commit should keep them. A write to a user table in QXLocal during the transaction must not commit the catalogue's pending writes early. The idle close must never drop work that is not yet committed.

Today the connection runs in auto-commit. BeginTransaction only resets the transaction rows and raises transactionLevel_. Commit and Rollback lower the level, and at zero they call ReleaseWriteAccess. Nothing ever reaches the JDBC connection's commit or rollback, so Rollback is in effect a commit. That is why the test driver description sets driver.transactions to false, which keeps H2 out of the contract's transaction checks. I want that line gone so the shared contract exercises H2 as well.

The plan is to make the outermost level a transaction of the connection. At level zero, BeginTransaction turns auto-commit off if a connection exists. The outermost Commit or Rollback commits or rolls back the connection, turns auto-commit back on, and only then releases the write access. This driver closes and reopens its connection freely: on a write request, on relinking, and on the idle poll. So Open has to turn auto-commit off whenever it opens a connection inside a transaction. Otherwise the reopened connection silently commits. Nesting could instead use savepoints, but the code only ever needs the outermost level to count. Inner levels keep just decrementing.

The harder part is the user tables. They are reached through links, and the engine commits around every link and drop. In EnsureOpen, the first write to the catalogue reopens it for writing. If a later user-table write then relinked QXLocal for writing, that relink would commit the catalogue's pending rows. So when the catalogue is first reopened for writing inside a transaction, and local is not read-only, I also want the local tables linked for writing at the same moment. Writes through the links themselves are committed by the engine as they run. The header comment should say so plainly rather than promise they roll back. The tests then only claim that NOTIZ has at least one row after the commit.

Failure paths need care. If the connection's commit or rollback throws, I still try to roll back and restore auto-commit, then rethrow. The end of the transaction must release the write access even when that step throws, and the level goes to zero first either way. A failed write inside a transaction should leave the transaction open, so the caller's Rollback undoes the whole import. CloseConnection has to forget any uncommitted work, because closing drops it. The idle poll probably has to check a flag for that work. Reads alone inside a transaction should still allow the idle close, but after a write the connection stays until the transaction ends. The poll's tick is 32 bits wide, so the ten-second wait must survive a wrap.

I also want the tests to cover behaviour around relinking, since the reopening paths now matter more. User tables are linked from their folder even when its name has an apostrophe, and a description table missing from QXLocal is skipped without an error. Detaching must drop only the links, not a catalogue table named like a QXLocal table. An open query made offline by a reopen keeps its remaining rows but refuses a BLOB with the message "H2 GetBlob is not allowed on a offline resultset".

For the tests, a manual clock scope drives PollTimer. I need to pin down several things. A rollback keeps only the row written before BeginTransaction. A duplicate key halfway through a transaction still leaves count zero after the Rollback. A note written inside a rolled-back transaction does not commit the ART row. After a commit, neither side is still open for write. An idle connection closes at kH2IdleCloseMs plus one across a wrap and reopens read-only. A held query keeps the connection open. Inside a transaction, only uncommitted writes keep the connection alive, and it closes right after Commit.